Converting a damaged SOFA file with yumo-tool's hrir from-sofa command is fragile. A truncated file, one that makes libmysofa crash, or one that makes it loop without end can bring the tool down or leave it hanging. The window's head chooser then can only pass on the tool's English text. The command should always refuse such files cleanly, with exit status 1 and a clear message. It should also say what kind of problem it found, so the window can explain it in its own words. No output file should be left behind.

Today RunFromSofa calls ConvertSofaToHrirSet and on failure returns Refuse(why). That gives a message and status, but nothing the window can parse into a category. The SOFA reader reads the whole file and hands the bytes straight to mysofa_load_data in this process. A cut file, or one whose corrupted structure trips the library, therefore reaches libmysofa unguarded. A crash takes the tool with it, and a hang never returns.

The fix runs the library's load in a child process with a memory cap and a time limit. It also checks first whether the file's length matches what its superblock declares, so a plainly cut file is refused before libmysofa sees it. Each refusal then prints a "reason:" line naming the problem kind on its own line. The head chooser matches that line rather than the English, which it must not show. Options like catching signals in-process would not cover hangs, so the child process is the better boundary. For testing, the limit needs to be short, so from-sofa gets a --time-limit option bounded between 0.1 and 3600 seconds.

The test should cover every kind but a failed write in one table. Those are a file cut to a tenth ("cut", with the expected and actual byte counts), a half file with its length mended ("damaged", crashed libmysofa), and a bit-flipped file that hangs the library under a one-second limit. It also needs a plain text file ("not-sofa") and a file whose delays span too far ("unsuitable"). Each must exit 1, carry "reason: <kind>" followed by a newline, contain its words, and leave no out.bir behind.